When a material has many curves, the file list in the main view runs off the bottom of the window. Rows past the edge cannot be seen or clicked, and a curve marked with the arrow keys can sit out of sight. The list should scroll, by mouse wheel and by following the marked curve, so that every curve stays reachable.

Today CKivView draws the file list from the top of the client rect. Clicks and context-menu hits are turned into rows with a zero offset, and m_nListRow only records which row is marked. Nothing keeps track of how far the list has moved, so anything past height() is lost. I'll add an m_nListScroll pixel offset next to m_nListRow and give both members short comments. DrawFileList then draws into the client rect translated up by that offset. mousePressEvent and contextMenuEvent pass -m_nListScroll to FileListRowAt, so hit testing matches what is on screen.

I'm handling scrolling inside the widget instead of wrapping the view in a QScrollArea, because the view also paints the plot and only list mode needs scrolling. A wheelEvent override moves three rows per notch and clamps the offset between 0 and the content height minus height(). Outside list mode it passes the event to QWidget. SetSelectedListRow scrolls as needed so the marked row stays in sight, at the top or at the bottom. OnSelectFileList resets the offset to 0.

The test should load 60 curves and press Down 60 times. It then checks that a click near the bottom edge hits row 60, sends a large wheel event, and checks that clicking the first row selects row 1.